The logger benchmark runs its "bound" half by re-executing itself, but that child run ignores the --benchmark_* options given on the command line, such as filters or output format. Both halves should honour the same options so their results can be compared.

Right now main calls benchmark::Initialize(&argc, argv), which consumes the --benchmark_* flags and rewrites argv in place. Later the parent forks, sets OX_LOGGER_BENCH_BOUND to "1" in the child, and calls execv("/proc/self/exe", argv). By then argv has already been stripped by Initialize, so the re-executed process gets no benchmark flags. The unbound half runs with the user's filter or format and the bound half runs with defaults. The two outputs then don't line up.

The fix is to snapshot argv into a std::vector<char*> before Initialize runs, with a trailing nullptr so execv sees a properly terminated array, and then pass arguments.data() to execv. Copying only the pointers is probably enough, since Initialize seems to reorder or drop pointers rather than change the strings. That still needs a check. Another option is to rebuild the flags after Initialize, but that is more fragile. A test should run with a --benchmark_filter and confirm that the bound child's output is filtered the same way.